The renderer state is kept in loose globals: the fallback-to-Software flag `ren_soft` and the drawing GPU's name `ren_gpu`. Widget state such as `last_tabs` and `last_rows` is loose in the same way. That makes it hard to see what belongs together, and tests have to reset scattered names. I want this state grouped per subsystem. The Settings notes and every behaviour should stay exactly as they are.

Today `option_about_note` reads two bare globals, `ren_soft` and `ren_gpu`. When the launcher has fallen back to Software, it returns the "No GPU can draw the launcher's window" note for both the GPU row and the Renderer row. For the GPU row, when a GPU name is known, it writes one of three messages into `buf`: Auto, a mismatch (checked case-insensitively with `SDL_strcasecmp`), or "now". I am moving these fields into a `renderer` struct, so this function only needs its accesses rewritten as `renderer.ren_soft` and `renderer.ren_gpu`. The logic, the wording and the case-insensitive compare stay the same. The `sizeof` uses on the array need to keep working as an array inside the struct, not become a pointer.

Other code changes with it. The settings tests' fixture reset must clear `renderer.ren_soft` and `renderer.ren_gpu[0]`. The cases that set a GPU name with `SDL_strlcpy` must switch over. The widget globals move the same way, to `widgets.last_tabs` and `widgets.last_rows`. Any other reader of these names probably needs the same edit, and the build will point those out. The existing tests already pin the exact note texts, so they should pass unchanged apart from the renames.